Removing a lock file gives callers no way to learn whether the removal actually failed. I want it to report what went wrong, as a readable description. A missing file or an empty path should count as success and must never throw, so cleanup code can rely on it.

Today the lock-file test only calls RemoveLockFile on a path that does not exist and on an empty string. It checks nothing except that the process survives, so any failure is silently swallowed. I want RemoveLockFile to return a std::string describing the problem, empty when all is well. A bare bool would lose the reason. Throwing would force try/catch in cleanup paths that release locks, where an exception is the last thing wanted. A missing file has to stay a non-error, because the goal (no lock present) is already met, and an empty path should be a harmless no-op. Callers of RemoveLockFile still need a look to decide whether to log the returned text.

The test should pin down no throw and an empty result for both the missing file and the empty path, and for the missing file also the lock still absent afterwards and the temp directory left empty so nothing gets created by accident. Seeding the result with "not called" proves the assignment really happened. Alongside this, I'm replacing the raw ::stat existence checks in the record writer and the INI code with qjv::posix::Exists, which drops their sys/stat.h includes and the private FileExists helper. The test's Exists check is probably that same helper.